The test harness that runs a private CUPS scheduler can only start it once and tear it down at the end. That means we cannot test how the printer access layer behaves when the scheduler goes away in the middle of a print and comes back later. We also cannot test a job that someone cancels from outside the agent, or printing to a class. We need tests to be able to stop the scheduler and bring it back in the same folder with its queues and jobs intact, to create a class over an existing queue, and to cancel a job by its id.

Today PrivateCupsd::start() does everything in one pass. It creates the folder and writes the configuration through the script. It then forks cupsd with -f and the two configuration files, with its output sent to log/cupsd-output and stdin taken from /dev/null. It records the pid in m_pid and in running_scheduler, and polls accepts_connections on the socket up to 200 times, 25 ms apart. As soon as the socket answers, it sets CUPS_SERVER and returns. Stopping only happens in the destructor: a SIGTERM, then waitpid in a loop that retries on EINTR, and only when the current process is the one that started the scheduler. Nothing can stop the scheduler partway through and start it again.

The new tests need a scheduler that disappears and reappears while the same client keeps working against it. So I am splitting the launch step out of start() into a private launch(). It uses only m_directory and members, so it can run again later. start() keeps the one-time work: building the folder, writing the configuration, calling launch(), and then setting CUPS_SERVER once. The socket path never changes, so setting the variable a second time would add nothing. The comment about libcups reading the variable on each thread's first use still holds.

Re-running launch() has one catch: the output file is opened with O_TRUNC. A second launch would wipe out the first run's output, and that output is exactly what I want when a restart fails. I am switching it to O_APPEND. The failure message built from read_text on cupsd-output and error_log then covers both runs.

stop() takes the old destructor body and adds two things: it resets m_pid to -1, and it removes the socket file. cupsd probably deletes its socket when it exits, but a leftover file would still look like a scheduler to any client that only checks the path. I am ignoring the error from the removal, because the file is normally already gone. The destructor now calls stop() after the owner check, so the rule about which process may stop the scheduler is unchanged. Because stop() returns early when m_pid <= 0, calling it twice, or running the destructor after a test already stopped the scheduler, is harmless. restart() launches only when nothing is running, so calling restart() on a live scheduler does not fork a second cupsd onto the same socket. I considered folding the two into a single toggle, but separate stop and restart calls read better in tests that leave the scheduler down for a while.

The other two helpers go through run_admin, as pause and reject do. add_class runs lpadmin with -p on the member and -c on the class. A new class starts disabled and rejecting jobs, so it also runs cupsenable and cupsaccept on it. cancel_job runs cancel with the numeric id, the way a user outside the agent would. The header needs declarations for all of these, with launch() kept private.

The tests should check several things. After stop(), a print fails with a reason that names the unreachable scheduler, and it fails within bounded time instead of hanging. After restart(), the queues and jobs from before are still there. A job cancelled through cancel_job surfaces as a failure. A print through a class reaches the member queue. A failed restart still reports the earlier run's output, which confirms the append mode.